When the host compares a saved chunk against the plug-in's active state, a chunk with the plug-in's own ID that is too short or lacks the framework header is reported as equal. Such a record cannot be the active state. It should compare as different, so hosts don't treat a corrupted or foreign record as matching. Chunks with other IDs should still count as equal.

Today CompareActiveChunk in AAXWrapper_Parameters sets *equal to true first. It returns early with that value when fChunkID differs from mChunkID. It also returns early with the same value when the data is shorter than kProcessorMagicOffset + 4 bytes, or when the uint32 at that offset is not kFrameworkMagic. That lumps two cases together. A chunk with another ID is not ours to judge, so "equal" is a fair answer there. A chunk with our ID but no valid framework state is a record we do own, and it plainly isn't the active state. Reporting "equal" for it can let a host treat a broken or mislabelled chunk as matching the current state.

The fix is small. I keep the early true for the foreign ID. Once the ID matches, I set *equal to false before the size and magic check, so every early return after it reports a difference. The real comparison further down still overwrites the result. I move the comment to match. The test should cover several cases for our ID, all reporting not equal: an empty chunk, a 3-byte chunk, 40 zero bytes, a saved state cut off inside the header, and a saved state with a byte flipped at offset 20, which probably lands in the magic. A saved state under another ID must still report equal.